The report page decides whether a name ends in .pdf, .png or .svg with its own extension parsing, separate from the table of image formats the rest of the tool uses. The refusal "the report's name must end in .pdf, .png or .svg" is also written out twice: once in the verify command's option check and once where the page is drawn. The two can drift apart. I want a single answer to "is this a report name", with one message, in both places. A "-" (standard output) must be refused, because the page is written to a file by its name.

Today `pageFormat` finds the last dot, lowercases the extension and maps "pdf", "png" and "svg" to a `PageFormat` enum private to this file. `isReportName` is just whether that returns a value. The verify command wraps `isReportName` in a `CLI::Validator` lambda and spells out the refusal itself. `writeReportPage` spells out the same refusal again in its combined check of the format and the fonts. So the extension rules and the wording each live in two places, and the extension rules duplicate whatever the shared formats table already knows.

I want the page to ask that shared table. I'll include formats.h and have `pageFormat` call `formatFromPath`, then keep only `ImageFormat::Pdf`, `Png` and `Svg`. Any other format the table knows is not something cairo can draw a page as here, so it still yields no format. The local enum goes away, and every comparison in `writeReportPage` moves to `ImageFormat`. That also drops the need for <algorithm>.

"-" needs a deliberate guard. The table probably treats it as standard output. A page is drawn by cairo straight to a named file, and as a PNG it is written out by path, so "-" would at best create a file literally called "-". I'll refuse it in `pageFormat` before the table is consulted, and say why in the comment. Case is the other edge. The header promises any case, and the old code lowercased. Whether `formatFromPath` folds case still needs a look; if it doesn't, ".PDF" would quietly stop being accepted.

For the message, I'd rather have the page own the whole check than have the CLI rebuild the text from a boolean. So I'll replace `isReportName` with `reportNameProblem`, which returns an empty string for a good name and the refusal otherwise. That is exactly the shape `CLI::Validator` wants, so the option can pass the function directly and the lambda disappears. The header comment changes to match. Any other caller of `isReportName` still needs a look.

In `writeReportPage` I'll check the name first and return `reportNameProblem(path)` before loading fonts. Then a bad name is reported without font work, and a missing font is reported on its own branch. That replaces the old tangled `format ? problem : ...` expression. The surface creation, the PNG scale and the write-out keep their behaviour, just keyed on `ImageFormat`.

A test should pin a few things down. "report.pdf", "report.PNG" and "x.svg" pass with an empty problem. "report.jpg" (or another format the table knows but the page cannot draw), a name with no extension, and "-" all give exactly "the report's name must end in .pdf, .png or .svg: " followed by the name. The verify command should reject those names with that same text. `writeReportPage` should return the same refusal for a bad name.